The fake git2 module and the test that loads it each keep their own copy of the FakeGit2State layout. The test reads the module's state through that layout, so the two copies must match, and a change to one can silently break the other. One shared definition is wanted.

Right now the test file declares FakeGit2State with seven fields: init_result, delete_result, the four call counters, and last_deleted[256]. The fake module declares the same struct inside its extern "C" block and exports a fake_git2_state instance of it. The test reads and writes that state through its own copy of the layout. Nothing makes the two definitions agree. If someone adds or reorders a field in only one of them, the test reads the wrong offsets and gets nonsense, and the compiler reports no error.

I'll move the struct into a shared header, tests/fake_git2.h, and include it from both places. I'll delete both local definitions. The module declares the struct inside extern "C", so the header should keep it a plain aggregate. That way the positional initializer {1, 0, 0, 0, 0, 0, {}} still works. The test cases themselves shouldn't need to change; they should simply build against the one definition and keep passing.